The Newton passes of the pseudo-likelihood fit always take each full step. From a poor start, or on data where fitted probabilities run to 0 or 1, they can overshoot and wander until they hit the pass limit or a singular X'WX. Users want a way to have the fit run until it truly settles at the likelihood maximum from any start where one exists. They also want a clear report when the estimates grow without end. The existing dialogue-pinned behaviour must stay exactly as it is.

Today newton_iterations builds X'Wz and X'WX through the WeightedSums callback. It solves by Gauss-Jordan in newton_step, clamping entries to ±bound, and stops when no entry moves by more than tolerance times (|entry| + tolerance_floor), at the pass limit, or on a singular matrix. The callback returns nothing, so the iteration has no view of the objective and cannot tell a step that made things worse. Because the log-likelihood is concave, comparing it from pass to pass is enough to make the climb monotone.

I'll add an opt-in halve_steps setting and change WeightedSums to return the log-likelihood at the estimate. Callers that don't opt in may return anything. When the likelihood falls, or comes back as NaN, I pull the estimate halfway back toward the last accepted point, one pass per halving. I keep halving until the likelihood rises or the step falls within tolerance; in that case I settle on the accepted point. The check has to use "not greater or equal" so that NaN also counts as a fall. A small relative rounding allowance keeps summation noise over huge dyad counts from reading as a fall. I'll count halvings in NewtonRun.

I prefer an opt-in flag to reworking the default path, because the dialogue's reports are pinned to the whole-step passes. A singular X'WX while the likelihood still rises means some fitted probabilities hit exactly 0 or 1, so the estimates diverge. I report that as a new unbounded end, distinct from singular, and keep the last accepted estimate. Fit callers need to supply xty·β minus Σ weight·ln(1+e^η), and to thread the log terms through newton_sums. Tests should check that whole-step runs are unchanged, that halving recovers from an overshooting start, and that separated data ends as unbounded.